The circles tab still falls back to a placeholder channel page ("该页面暂未开放") whenever no real page maker is installed. That hides a missed start-up wiring behind a dead page. The real circle pages are meant to be wired at start-up, and the app needs a way to tell whether that wiring happened.

Right now `pageMaker()` in `ArtCirclePageVC` starts out as a lambda that builds a `ChannelPlaceholderPage`. If `AppScreens::install()` never calls `setChannelPageMaker`, the tab quietly shows placeholder pages. The placeholder class lives in the `CircleChannelPage` header and carries a load counter, and that counter is really only there for tests. I'm going to let the static maker start out empty and add a static `hasChannelPageMaker()` that returns whether one is set. A check of all the wiring, like the new `unsetMakers()` listing in `AppScreens`, can then report a missing maker. Keeping a default would make that check meaningless, so the default goes. The `LaterScreen` include isn't needed in this file any more, so I'm dropping it.

Removing `ChannelPlaceholderPage` means the tab tests need their own counting page, installed in `init()`. Those tests should still pin down that the first channel is shown and asked to load exactly once, and that paging to the next channel loads it once. Calling an empty maker would throw, so I still need to check what the tab does when no maker is set.